The paper bar above the paper view offers 组卷, 批改试卷, 显示全部答案, 重新答题 and the answer-time setting. It has no way to change how the page looks. Users need four more buttons on this bar. 界面设置 adjusts the page's appearance. 放大 and 缩小 change the page's zoom. 打印 prints the paper, and it appears only when the bank's settings allow printing. Without these buttons, readers cannot tune the page for legibility, and banks that permit printing cannot offer it.

Today the paper bar builds four buttons: BitBtn5 for 组卷, BitBtn1 for 批改试卷, BitBtn2 for show/hide all answers, and BitBtn3 for 重新答题. It re-emits each click as a bare signal for the paper controller. The only behaviour it owns is the clock pair of 设置 and 确定. The appearance, zoom and print actions belong with the page and its controller, not with the bar. So I keep the bar's role as it is: it holds the widgets and raises signals. I add appearanceClicked, zoomInClicked, zoomOutClicked and printClicked for BitBtn4, 6, 7 and 8. The controller wires these to openAppearance, zoomIn, zoomOut and printPaper.

Print is the one button whose visibility depends on data. Whether printing is allowed is known only once the bank is configured, so the bar can't decide it at construction time. I keep a pointer to BitBtn8, create the button hidden, and expose setPrintVisible. The controller calls that from configure with settings.printButton. Starting hidden means a bank that forbids printing never shows the button, not even briefly. I'm not keeping pointers to the other three buttons, because nothing changes them after construction. The header comment also needs to list the new buttons.

On the controller side I still need to check some things. Each action should refuse politely when no page is loaded. The zoom factor has to be re-applied after every page load. Tests should pin down the following: the print button is hidden by default and follows setPrintVisible both ways, and each new button's click emits exactly its own signal. Giving the buttons accessible names from their captions would let tests find them by caption.